In the simulated Mac, a session-wide write settles the arrangement the way a per-process write does. It runs the settling against the combined view and writes the completion into the session. When other live processes hold their own changes or virtual displays, the session then ends up with places that only make sense beside those process changes. After those processes end, the screen is left wrong. Session writes should settle both what the session alone keeps and what the live layers show.

Today `commit` writes every change, and the settling changes derived from the before/after `MachineView`, into one layer. That layer is `state.session` when `forSession` is set, otherwise the caller's own layer. For a session write this mixes two arrangements. The session's completion is computed on a view that includes other processes' layers, for example a narrowed built-in mode or a moved display. Those places then persist after the process goes. The fix is to keep the per-process path as it is. For session writes, settle twice: once on a view of the session alone, and once for what the live layers add on top.

To do that in the state code I need three pieces. The first is `sessionOnly()`, a copy with only boot ID, digest, sequence, virtual display counter and session. The second is `hasProcessChanges()`, which reports whether any layer holds a non-empty display entry or a virtual display. The third is `arrangingLayer(preferred)`, which picks where the on-top completion goes. It uses the preferred layer if that layer holds anything; otherwise the layer with the highest-sequence entry; otherwise the first with a virtual display; otherwise it creates the preferred one. I choose the latest change rather than always the caller's layer because the caller usually has nothing, and creating an empty layer for it would outlive the real cause. Tests should cover a session write while another live process holds a change: the screen shows the combined arrangement, and after the process ends it shows the session-only settled one.